A few functions in this serialization support file cram their body onto one line. That makes them inconsistent with the surrounding code and harder to read and diff. They should follow the project's usual multi-line layout, with no change to behaviour.

Two spots in this file pack a body onto a single line. In fail_unknown_field, the guard for an empty expected list puts its reader.fail_at_member call on the same line as the if. Codec<std::filesystem::path>::read is a one-line function that returns std::filesystem::path(r.string()). Nearby code such as Codec<std::filesystem::path>::write and fail_missing_field already puts its body on separate lines. So these two stand out, and they hide the control flow when someone scans for where errors are raised.

I'll put the guarded fail_at_member call on its own indented line under the if, and spread read over three lines. I'm not adding braces to the if, because that would be a style decision beyond what the surrounding code shows. The error message text and the fall-through to the second fail_at_member call stay exactly as they are. This is purely formatting, so there is no new behaviour to test. The existing tests for unknown-field messages and path reading should still pass unchanged. Other files may get the same treatment, probably from a formatter run, and that still needs a look.